The onboarding test source is not laid out the way the project's formatter would lay it out. The emoji initializer in the feature-row test wraps earlier than needed. It should match the formatter's output so format checks pass and future edits produce no unrelated diffs.

In the feature-row test, the array of four emoji QStrings (rocket, folder, lightning with variation selector, palette) is split two-and-two across lines. The formatter's wider column limit would fit three entries on the first line. Nearby files are getting the same treatment: wrapped one-liners are collapsed, long calls are rebroken, and includes are re-sorted. So this file probably just wasn't reformatted after the limit changed.

I'll change only whitespace. The first line keeps the rocket, folder and lightning entries, and the palette moves to a continuation line aligned under the first entry. The literals, their order and the titles array stay as they are, so the test's meaning doesn't change. The only thing to check is that the existing test still compiles and passes, and that a formatter run leaves the file alone afterwards. No new test is needed.